The compact MNG animation export writes each rectangle and the first frame with the same fast PNG compression used for ordinary exported frame files. These pieces are written once and sent often, so they should come out smaller, even if encoding them takes longer. Frame export should keep its speed.

Today encode_png always chooses its zlib level by image kind. Indexed images get zlib_compress at level 7. Images that photographic() judges photographic go through zlib_compress_runs. Everything else gets level 4. CompactMngEncoder::add and encode_change call it the same way the frame exporter does, so the MNG pieces get only the frame exporter's speed-first settings. One global level bump would slow every frame file. So I'm adding an effort argument that defaults to today's behaviour, and the MNG encoder opts in. kStrong maps to level 10 and kSmallest to level 12. kSmallest is for the first whole frame, and kStrong is for the changed rectangles, the keyed pieces and the 1×1 no-change pixel. The photographic path stays on zlib_compress_runs at every effort. I should check whether zlib_compress really accepts 10 and 12, which probably go past stock zlib's range.

The header comment needs to say what each effort is for. Callers that pass no effort, write_png among them, keep kFrame. A test should pin that the default output stays byte-identical to the current output. It should also check that the higher efforts still decode to the same pixels and are never larger for the indexed and level-4 cases.